The program is meant to ship with its own Qt libraries, but when it is run from a portable or bundled copy, it can load whatever Qt the system happens to have. It also does not use its bundled fonts, and it has no desktop menu entry. The wanted outcome: the bundled program always runs on its own Qt and fonts, shows up in the desktop menu, and stops with a failure status when it cannot guarantee its own Qt.

Right now main reads the command line and then builds QApplication straight away. It hard-codes the desktop file name "org.vornelle.SystemesEncheres", so nothing checks which Qt is actually loaded. Nothing registers the fonts that ship beside the executable, and nothing installs a menu entry. I want all of this knowledge about the carried Qt to live in one place: a CarriedQt object built from the running program. main then only calls it at the right moments. keepToOwnQt has to run before QApplication exists, because plugin and library paths must be fixed before Qt starts. If it fails, the program returns EXIT_FAILURE rather than running on a foreign Qt. The desktop entry id comes from the same object, so it matches whatever menu entry it writes.

Order matters. Fonts can only be added once the application exists. putInMenu runs after the window is shown but before QApplication::exec, so a slow or failing menu write still holds up the event loop that draws the first window. The object's new files still need a look: the menu step should probably do nothing when the program is not running from a bundle. Tests should pin down that keepToOwnQt refuses when the bundled Qt is missing, and that desktopEntryId stays stable across runs.